The update command tests for advantages and skills carry their own private subclass of the test fake, only so they can see which number prompts and which advantage and skill models were handed out. Anyone else who needs the same view would have to copy that subclass. The shared fake should keep that record itself, so every test can read it. The command tests should also get shorter: they should pin down what the commands do, not re-check the dialogs' own refusals and range prompts, which belong with the dialog models.

Right now the test file declares a local ModelFake that derives from test::FakeInteraction. It overrides askNumber, runAdvantageAssignment and runSkillSelection, pushes the argument into its own vector, and then calls the base behaviour. That is the only reason the subclass exists. The shared fake already logs events and dialog titles in those same three methods, so it can just as well append to prompts, advantagesGiven and skillsGiven. Then every test that uses it can read them. The fake's lastInputs field, which remembers the inputs of the last choice dialog, goes at the same time. Any test that still reads lastInputs needs a look before I drop it.

Once the fake records these, the test file can switch to using test::FakeInteraction and declare plain FakeInteraction objects where it used ModelFake. The onlyPrompt helper changes type along with it. Its body stays defensive, because EXPECT_EQ on the size does not stop the test, and indexing an empty vector must not happen. I can put that in a single expression that copies either a default NumberPrompt or the first prompt, instead of an early return.

Several tests check behaviour that belongs to the dialog models, not to the update commands. The advantages test types "11" first, to show the out-of-range prompt "Please enter an integer between -10 and 10.". The escape test calls model.confirm(), expects a refusal and shows it as an "Advantage Warning". The skills test first runs a dialog whose OK is refused with "Required Masteries Not Correct". That refusal comes from Combat 1 being short of City Guard's 2. Whether those refusals are covered by the AdvantageAssignment and SkillSelection tests, and whether the range check is covered where askNumber is tested, still needs a look. If they are, I drop them from here. Each command test then enters only the value it needs. In the escape test, the lambda steps Logic up and returns the negation of that step, which stands for Escape. The test still checks that the levels are unchanged and the advantage points are 3, so I rename it to say that.

The skills test needs care. Its second run used to depend on the first, refused run having left m_nSkillPoints at 0. With the first run gone, I set m_nSkillPoints to 0 directly before entering 30. I also take the record reference only after OnUpdateSkills returns. The expected tuple, including emphasis (20 + 30) / 2 / 10 and the life level (4 + 2 + 5) / 3, stays as it is.

In the exception test, the vector of name and member-pointer pairs can become a plain braced list of &CQuorvelDoc::OnUpdateAdvantages and &CQuorvelDoc::OnUpdateSkills. Both have the same signature, so the list deduces a single type. The cost is that a failure no longer says which command failed. The two iterations are cheap to tell apart by rerunning, so I accept that rather than keep the pairs or add a trace.

What the tests must still pin down: a throw halfway through either command leaves SaveBytes identical, m_bUpdateMode at 0 and the document unmodified. Cancelling both dialogs drops only the unspent points. An accepted advantages dialog brings back levels and pools and ends with the save reminder. Escape keeps the levels but keeps the new points. An accepted skills dialog brings back ratings, masteries and the life level. A profession without requirements keeps its level.